The production window is welded to the main window. It is built inside the main window's menu handler and given the whole form, so it can reach anything on it. Nothing can open or test it without a complete main window, and the main window cannot be built or tested without pulling the production window in. On top of that, the folder-memory helpers shared by every file dialog live in the main window's source file. I want the production window to see only what it needs from the session. The main window should open whatever production window the application gives it, and the folder helpers should live somewhere of their own.

Today `ProductionItemClick` returns early on the information page, finishes any pending repaint, and then, the first time, constructs a `ProductionWindow` directly with `*this`, `m_dialogs` and the form as parent. The header forward-declares `ProductionWindow` and exposes it through `productionWindow()`. Because the window gets the whole `TForm1`, nobody can say which parts of the form it relies on. The same file also defines `startFolder`, `rememberFolder` and their private `folderKey` and `programSettings` helpers, which have nothing to do with the main window.

From the window's side, I think the real needs are small: the current designs, the active page, the file name of a kind's design, a way to flush the pending repaint, undo and redo, and a notice when the preview has been painted. I'll state those on a small abstract session type, kept in its own header. A private nested class inside `TForm1` implements it by forwarding each call to the form: `UndoItemClick`, `RedoItemClick`, `completePendingRepaint` and the accessors. The form creates one in its constructor, parented to itself, and wires its own `previewPainted` signal to the session's. The alternative would be to make `TForm1` inherit the interface itself. That would add another base to a `QWidget` subclass and would still hand the production window the whole form. A separate small object keeps the boundary honest.

To drop the include of the production window's header, the form can't name the concrete type. So it gets a factory callable, set from outside, which takes the session, the dialogs and a parent and returns a widget. `m_production` and `productionWindow()` become plain `QWidget*`. Whoever starts the application has to install the factory. Any caller that used production-window-specific members through `productionWindow()` will now need a cast, and I still need to check those callers.

Edge cases: if no factory has been set, `ProductionItemClick` does nothing beyond completing the pending repaint. It doesn't crash and leaves `m_production` null, and the header comment should say so. The information-page guard stays first, and the pending repaint is still completed before the factory check. The factory runs once; later clicks reuse the window, and the existing minimise/raise handling below is unchanged. The session is owned by the form through its parent, so it lives as long as the window it serves.

The folder helpers move out to a settings header (`ProgramSettings.h`), taking `QSettings` with them. Every other user of `startFolder` and `rememberFolder` must include that header instead of relying on this file. Removing `ProductionWindow.h` probably also removes something this file was getting indirectly. It seems to need the history-keys header included directly now, but I'll confirm what breaks when I build.

Tests should check these things. A click with no factory leaves `productionWindow()` null. With a factory installed, it is called exactly once across repeated clicks and receives the form's session. Nothing opens on the information page. Through the session, undo and redo act on the form's history, `designs()` and `activePage()` match the form, and the form's `previewPainted` reaches session listeners. The folder helpers should keep their current behaviour: the remembered folder first, then the fallback, then the home directory.